Long-running KNN work, both fitting and batched prediction over large training sets, cannot be interrupted at the moment. A user who presses Ctrl-C waits until the whole computation is done. These loops should respond to an interrupt quickly and leave the model as it was before.

The KNN header declares predict_batch, which fills per-query bounded heaps by measuring each query against the training groups. That work can be very long, and nothing in the call chain checks for an interrupt. The measure_batch kernel is where the distance work happens. It needs to spend work units against a PollBudget, which means the budget has to be threaded down through predict_batch. So I am adding a PollBudget& parameter to its declaration and including the poll budget header here. The caller probably owns one budget for all batches, so the counting carries across batch boundaries. That is better than each batch starting from zero.

I am not polling per element inside the SIMD kernel. Instead the kernel charges count times the group span times kGroup times (dim + 1) after each group block, which keeps the inner loop free of calls. fit builds everything into a separate model and then move-assigns it into place, so an interrupt partway through leaves the old model untouched. A test should interrupt prediction and fitting on a large set and check that the existing model still predicts the same as before.